Converted songs come out without a cover picture, even though each download belongs to a video whose thumbnail could serve as the cover. Each converted file should carry its video's picture as the cover. When the picture cannot be obtained, the song should still be converted without a cover, never failed. The reason there is no cover should be logged so users can see why.

Today TfrmEngineWnd builds conversion_ from CCAVC_, settings and itself. TagsOf reads only the title, artist and album out of the item's Comment. The controller therefore has no way to know the video, and no network access to fetch a picture. I am giving the controller network_ so it can request the picture before handing the output to the converter. I am also having TagsOf read taskparam::Id into the new videoId field of SongTags, because the picture address is formed from that id. I rule out fetching the picture here in the engine, since conversion_ already owns the tags-to-output step.

ConversionReport gains a note for what a made file lacks. The early failure path in StartConversion need not fill every field, since an omitted note starts empty, yet it passes an empty note. Other constructions of ConversionReport need no such check, since an omitted note starts empty. The edge cases are an empty Id, an empty picture address, a fetch that fails, and a task gone by the time the fetch answers. In the first three of these the task should still convert and only get a note. Tests should pin down that the video id reaches the request and that a failed picture still converts the file.